Today the default drive images (floppy A:, FAT32 D:, NTFS E:) can be created in a machine's folder, but they are not attached to the machine. Someone still has to edit machine.ini by hand. Installing them should be a single step that adds them to the machine as image drives. It should refuse when a drive letter is already in use, and on failure leave the machine and its folder as they were.

Right now CreateDefaultDrives only writes image files under a machine directory and reports each one back as a DefaultDrive, with its letter, its written path in the form machine.ini uses, and its host image path. Nothing records those drives in the machine's config. I want a function that takes a Machine, builds the list of letters the options ask for, and refuses early if any of them already appear in config.drives. That check has to happen before any image is written, so a clash never leaves files behind.

After creating the images, I add them through machine.Update. Each becomes a DriveBacking of kind BackingKind::Image, keyed by letter, with written copied from the DefaultDrive. I run the taken-letter check a second time inside the update callback, because the config on disk may have changed since I read it. If the update fails for any reason, I remove the images I just made and clear the output list, so the folder is as it was. This depends on CreateDefaultDrives never overwriting an existing image, which already holds.

The header needs a forward declaration of Machine, and the source needs to include Machine.h.

The test should create a machine and install the floppy and FAT32 drives only, then reopen it. It should check that D: is an image backed by "images/fat32.img" and resolves to the same host file, that A: exists, and that E: does not. A second install should then fail with "already in use" and leave the existing image intact.